The rasteriser reports cards drawn and pixels touched in its own stats type. The surface presenter then copies those fields into its render stats after every frame. There should be one stats record that the rasteriser fills directly, so no fields can drift or be missed in copying.

Today drawRegion and drawCard take a RasterStats pointer. SurfacePresenter builds a local raster::RasterStats, passes it to drawRegion for each damaged rect, and afterwards copies its cards and pixels into the RenderStats returned by lastRenderStats(). That is two structs describing the same counters, plus a hand-written copy step. Any counter the rasteriser gains later has to be added in both places. I want the raster functions to accumulate straight into RenderStats. The presenter already resets it with stats = {} at the start of the frame and adds damagedPixels and rectangles to it.

This is only a parameter type swap in drawCard and drawRegion. The bodies already touch just the cards and pixels fields, and RenderStats probably has both with matching types, though that needs checking. I also need to check whether the null-pointer handling for stats still works. In the presenter, the local raster variable and the two copy lines go away, and &stats is passed instead. RasterStats itself is probably dead after this, so it can be removed if nothing else uses it. A test should pin down that after a frame with several damage rects, the cards and pixels totals equal the sums across all regions. It should also check that the totals are reset between frames.